The calendar can only produce the classic HTML pages. We want a second, modern page style that users pick with PAGESTYLE 1; every other value keeps the classic pages. Both styles must be written by the same write command, with matching page names and links between months.

Today PageWriter does everything itself. WriteHeader assigns page_ from openPage_(PageFileName). The month link row and the neighbour links call MonthLink, which gives each month the year it has within the written range. A second writer would need the same page opening, closing, clock, date lookup and in-range page names. Copying all of that is worse than moving it into a shared base class, PageWriterBase. The base keeps context_, settings_, range_ and a CalendarDays helper. It offers OpenPage, ClosePage, Page, ShowMonth, Now and MonthPageNameInRange. MakePageWriter then picks the classic or the modern writer from PAGESTYLE.

In this file, that means WriteHeader calls OpenPage. The month link row uses MonthPageNameInRange in place of MonthLink, and WriteMonth, WriteFooter and WriteDateCell move to the shared helpers in the same way. WriteMonthPage now takes a PageWriterBase. A test should check two things. First, the classic output stays the same byte for byte, including links to months that fall in the next year of the range. Second, PAGESTYLE 1 selects the modern writer and other values do not.